When I click the tray icon, the overlay opens. If that click turns out to be the first half of a double click, the second press and its release land on the overlay and pick something I never meant to pick. The second press of a double click on the icon should select nothing.

Right now the tray window procedure sets the command cell to Capture on WM_LBUTTONUP. The overlay then opens with no knowledge of how it was started. A fast second click lands on the frozen screen and acts as a real selection. The overlay header only offers run_overlay(), so there is no way to pass the click in. I am adding run_overlay_after_click, which takes an optional OpeningClick describing the click that opened it. run_overlay stays and just forwards std::nullopt, so existing callers keep working.

The overlay needs the click's time, its cursor position and the system double-click time and rectangle. That lets it judge whether a press completes that click's double click. When it does, the press and its matching release are both ignored. The tray has to record those values when the callback arrives, because GetMessageTime reads 0 for a sent message.

Only the overlay opened from the icon should get the click. Re-shoots from the picker or editor pass none, and a Capture chosen from the menu clears the stored click.

Tests should pin down three cases:
- a press inside both the time window and the distance window is swallowed, and so is its release;
- a press just outside either window is treated as a normal press;
- with no click, the guard never fires.